The LAS editor window opens with its curve table at whatever height the layout happens to give it. At the usual 1600 x 1000 screen at 100 % it should show ten curve rows whole, without scrolling, and the window should still start within the screen. The curve list is the editor's main content, so a user should see a useful block of it straight away.

In the TFormEditor constructor, SGCurves gets fixed widths for its three columns (226, 97, 313) and nothing else. Its height is left to the layout, so the number of visible rows depends on how the form stretches or squeezes it. I want to pin the table's height to exactly ten rows. That height is the horizontal header's size hint, plus ten times the vertical header's default section size, plus the horizontal scroll bar's size hint, plus twice the frame width. Building it from the table's own metrics, not a pixel constant, means it still comes out right when the style or font changes. I'm counting the scroll bar's height because the column widths add up to more than the table can show, so the bar takes room from the rows.

I'll put this in a small helper in the anonymous namespace and call it after the column widths are set. I'll use setFixedHeight so the layout can neither shrink nor stretch the table. At 150 % (1066 x 666 logical pixels) the window still has to fit the screen, and the fixed height makes that harder, so the window-fit test should check both. It should confirm that the editor starts within each screen, and that at 100 % it shows ten curve rows.